Today the text in the File tab's path box is copied into the shared archive path as it changes. So an empty box, or a path that is still loading, becomes the path the Export and Health jobs use, even when a different archive is loaded. The box should only display a path. The jobs should work from the archive that is actually loaded.

FileTab now takes AppState only for one reason. It connects txtZipName's textChanged to a lambda that writes toNativePath(path) into state.choices.archivePath. That makes a display box the source of truth. With loading now running as a job while the window stays responsive, the box names the archive that is loading, not necessarily the loaded one. Any change to its text, including the clear that a failed first load leaves behind, silently repoints the shared path. The export then refuses with "You must specify the file name…" even though data is present.

I will drop the connection rather than guard it. The box stays a view, and the archive path belongs to whatever finishes the load, probably the main window, which I still need to check. FileTab no longer needs AppState at all, so the constructor and header lose it, along with the include and forward declaration. The main window's construction of FileTab has to change to match. In the tests, the "no archive" refusal case that cleared txtZipName goes away.